Applying the stream editor's text to a text file, whether the stream names the file or includes it, should be a single step on the publication's undo stack. Undo should write back the file exactly as it was, line endings included, and show that text in the editor. Redo should write the applied text again. The Undo button's hint should name the file and the snippet.

Separately, if another program changes the file while the editor holds it, Apply and Save should not silently overwrite that work. They should ask first, offering reload, overwrite or cancel, and then do exactly what was chosen.

The editor tests already cover saving and applying, for example savingThenApplyingMakesTheStreamTheFile. Two promises need pinning down: what Apply on a file means for the undo stack, and what happens when the file on disk moves under the editor. On the editor side, I expect it to listen to the document's fileRewritten signal. That way an undo or redo that rewrites a file refreshes the open text and the editor's idea of what the file holds. I want tests that hold both behaviours in place.

For the undo test I write "First line\r\n" to cover.txt in the temporary folder and open an editor on a snippet whose stream is either the file name or an including stream. The including stream comes from composer::includingStream, probably the same wrap-and-include form a dropped text file now gets. I type "Typed line" at the end and apply, then check four things: the exact bytes on disk, that stream 1 is unchanged, that the undo count grows by exactly one, and that undoBtn's tooltip reads "Undo Apply cover.txt to snippet 1". Undo must restore the original bytes, and the editor must show "First line\n", since the text area uses plain newlines while the file keeps CRLF. Redo must bring both back. A data column runs the same test for the named and the included case, because both should behave alike.

I keep whole before-and-after file texts in the undo step rather than diffs, because the test asserts exact bytes after undo. I also assert that no message box appears across apply, undo and redo. Our own rewrite of the file must not look like a change by another program. That is the reason the editor has to take its baseline from fileRewritten and not only from what it last loaded.

The second test covers the conflict. After typing "Mine", I overwrite the file with "First line\r\nTheir paragraph\r\n". The comment notes that size and a one-second timestamp can fail to tell the versions apart, so detection has to compare text as well. I queue an answer and call either apply or save, giving six rows of data. The first answer means reload: the file keeps their text, the editor shows it, the editor is unmodified, and the call returns false. The second answer means overwrite: "First line\r\nMine" is written, the call returns true, and Apply alone adds one undo step. Save, which is a plain file write, adds none. Cancel leaves their file, keeps my text, and leaves the editor modified. Exactly one message is shown, and it starts with the full path followed by " was changed by another program".

Then I check that the conflict does not come back once settled. I clear the shown messages, type "!", and, unless the answer was Cancel, save and expect no question. Cancel would still see the foreign file, so that case is skipped. The test ends by marking the document unmodified so that teardown does not ask to keep changes.

The file needs QUndoStack for the stack calls and model/textstyle.h for includingStream. QToolButton is already included, so a second include of it is redundant but harmless. The other suites changing alongside, the page tests for live drafts and the drop test for included text files, are separate work. I leave them to their own tests.